The Save Image As dialog's name field does not yet behave like an ordinary text field. After the dialog refuses a name, the next thing the user types should replace the refused name rather than add to it. Home, End, Backspace, Ctrl+A and a click inside the field should also move the caret, delete or select within the name the way any text field does. Without this, correcting a name is awkward and error-prone. The behaviour needs coverage in the running editor, end to end, and not only in the dialog's own unit tests.

The dialog's editing rules are pinned in the FileDialog unit tests, which drive events straight into HandleEvent inside an 800 x 600 frame. Those tests never go through the real window, keyboard and mouse path of the running editor. I still need to check how the program routes key, character and click events into the dialog, and whether modifiers such as Ctrl survive that route. A field that edits correctly in isolation could still fail once the editor owns the event loop, so I want one program-level test that uses the keyboard and mouse the way a person does.

The setup follows the existing editor tests. I write a baseline JPEG of the astronaut crop as coffee.jpg, start the editor, and wait for the empty picture width of 642 on the sampled row. Then I open the file with Ctrl+O and wait until the row shows the photo's width plus 2. Each save opens the dialog with Ctrl+S, which should propose coffee_out.jpg already selected. It then runs the edit, presses Enter, and polls djpeg on the expected file. A file that djpeg decodes shows both the name and the write, with no need to read pixels in the field.

I use four cases. In the first I type coffee.png and press Enter, and the dialog should refuse it. I detect the refusal by counting pixels of the message colour, 0xFF8A7A, in the message row. I detect the selection by counting the selection blue, 0x4A5E7A, behind the start of the name. Typing "espresso" must then produce espresso.jpg, so the refused text was replaced and not appended to. Home followed by "early_" must give early_coffee_out.jpg, which proves the caret goes to the start. A click just inside the field's left edge, then "a_", then End and four Backspaces must give a_coffee_out.jpg. The four Backspaces take off ".jpg", so that case also relies on the dialog adding the extension back to a bare name, as the espresso case does. End followed by Ctrl+A and "latte" must give latte.jpg, so select-all works after the caret has moved.

All positions come from the geometry. The box is 540 x 420, centred in the 1200 x 760 window. The field's left edge is 84 pixels into the box and its centre row is 320 down. The message row runs from 358 to 376. If the dialog's layout constants change, these numbers have to change with them. I keep them local to the test instead of reaching into the dialog's headers from the program test, because the program test only sees the screen.

For timing, every save first polls for an undimmed window, so a dialog that is still closing cannot swallow Ctrl+S. Typing uses a small per-key delay. The edited-name screenshot is taken only when the field region is steady, so it documents the result without making the test flaky. The test ends with Close, expecting exit status 0.

In the other cases, the choice of a refusal first matters. It is the path most likely to leave the caret at the end without a selection. Running the following saves in sequence also checks that each new dialog starts over with its proposal selected, rather than keeping the previous caret position.